In the main window's View menu, the entry "交换编辑与预览位置" (swap editor and preview position) does nothing when chosen. Users who want the preview on the other side have no way to do it from the menu. Dragging a pane to the other side gives no visual cue either. The note insert bar's floating position is also only saved from an older stored value. If the bar is floating when the app saves its preferences, the place the user dragged it to is lost. Wanted: a working swap, a themed drop cue for moving a pane, and the bar's live floating place kept across sessions.

Today `_build_workspace` does all of the pane layout inline. It reads `_prefs.pane_order` into `_pane_order` and adds the two panes to `_workspace_split` in that order. It maps the stored `pane_sizes` to the panes by name and then restarts `_layout_save_timer` on every `splitterMoved`. The View menu action for swapping panes is registered with an empty callback, so it shows up but has no effect. `_collect_prefs` rebuilds the editor/preview widths by walking `sizes()` against `_pane_order`. It copies `_insert_bar_float_ratio` into the prefs without checking whether the bar is floating right now.

The order and width handling is about to gain real behaviour: swapping, a drop hint while dragging, and the insert bar sitting over the workspace. So I want it in one place rather than spread through the constructor-time builder. I'll move the order-and-width setup, the splitter-moved save hook, the drop hint and the insert bar creation into `_setup_workspace_panes(workspace)`, in a separate workspace source file. It takes the workspace frame because the hint and the floating bar probably need a parent that spans both panes. `_build_workspace` keeps creating the splitter and setting stretch factors, then hands off. The name-keyed size mapping becomes `_pane_sizes_for_prefs()`. `_collect_prefs` can then call it, and so can the swap and drag paths, which also have to keep each pane's width when the order flips. The alternative is to keep duplicating the by-name loop in each caller. It is easy to get wrong after a swap, because index 0 no longer means the editor.

The menu action then calls `_swap_panes()`. It has to reorder the splitter's widgets, update `_pane_order` so `_collect_prefs` still writes the right `pane_order`, and carry the widths over by name. It should probably also kick the layout save timer the way a manual drag does. Stretch factors are set by index, so after a swap both are still 1 and nothing changes there.

`_apply_theme_id` must also theme the drop hint, as it already does for the preview and editor. It needs a null check, because the theme is applied early, possibly before the workspace exists. The same reasoning applies to `_insert_bar` in `_collect_prefs`. I keep the `isVisible()` gate on the splitter sizes and fall back to `_prefs.pane_sizes` before layout, as the existing comment explains.

For the insert bar ratio, I take the bar's own `position_ratio()` only when it is in float mode and visible. Otherwise I keep `_insert_bar_float_ratio`. A docked or hidden bar has no meaningful on-screen place, and overwriting the stored ratio from it would throw away where the user last left it floating. Separately, the constructor gains `_wire_note_edits()` after the shortcuts, in its own edits file. Presumably the insert bar's note actions are connected to the editor there, so that wiring needs a look to make sure it runs after `_build_ui` has created the bar. The new headers for the insert bar and drop hint get included.

Tests should pin down several things. Choosing the swap action reverses the splitter's widget order and `_pane_order`. Saved `pane_sizes` remain editor-first and preview-second regardless of order. Swapping twice restores the original layout. Prefs collected before the window is shown keep the stored sizes. With the bar floating and visible, the saved ratio equals its live position. With the bar docked or hidden, the previous ratio is kept. Switching themes with the drop hint present does not crash and restyles it.